The power meter device's answer handling mixes bookkeeping about strays (replies to other registers sent again) with its request flow. In takeAnswer it decides inline whether an answer stands alone, holds a known value, or must be counted against strays, and separately whether a run of agreeing answers settles the value. This logic belongs with the stray ledger, where it can be reasoned about and tested alone, while the meter's behaviour stays exactly the same.

Right now takeAnswer calls mLedger.echoes to get the repeats count. It then builds the alone condition from request fields (stageCopies, stageReplies, copiesOut, resent, answer) and from the ledger's copiesDue, noStrayCanCome, noLikeStrayCanCome and toldByItsBytes. The known case uses holdsKnownValue when it is not a read-back and every copy has been answered. After that, a run of agreeing answers is checked by finding a zero in agreeingRepeats or by calling the private static outnumberStrays. All of that is stray reasoning. I move it into StrayLedger as a judge method that returns a verdict (Alone, KnownValue or Counted) together with the stray count, and as a static agreementTells. The request-specific facts go in as two booleans, onlyCopy and stageAnswered, so the ledger never needs to see Request. I keep one verdict instead of two booleans because alone and known exclude each other: the old code had "!alone &&" guarding known, and the ordering in judge now carries that.

Order of evaluation must not change. The echo count is worked out first, using mHeard - echoMessages(), because the caller still pushes the strays onto agreeingRepeats even when the verdict is Alone or KnownValue. For agreementTells I rewrite outnumberStrays. It walks back over the last k answers, keeps the running maximum of strays, and returns true once k >= 2 and k exceeds that maximum. A zero anywhere in the run still tells. Tests should cover judge with an onlyCopy answer that has nonzero echoes (Counted), a read-back that never becomes KnownValue, and agreementTells on runs like [3,1,1], [0], and [2,2,2].